If BRENNOLT_SIM_EXTERNAL names brennolt-sim itself, run without --serve, the simulated bench starts a child that sees the same setting. That child starts its own bench over another child, and this goes on without end. A program that is not a model should fail the way a command that cannot start does: exit code 1, no bench output, and a single external-bridge notice.

RunExternal parses the settings and prints "brennolt-sim: simulated bench, external bridge: <command>". It then calls external::StartChild(command), and the child inherits the whole environment, BRENNOLT_SIM_EXTERNAL included. When the command is brennolt-sim without --serve, the child reads that variable, becomes an external bridge itself, and spawns yet another child. The fix is to remove the variable from the process environment just before starting the child. Then a brennolt-sim child acts as a plain simulator. It probably does not speak the bridge protocol on stdin/stdout, so the bridge fails the way a missing binary does. Quoting or rewriting the command cannot stop this, because the problem is what the child inherits. For the removal I want a small platform environment module with Remove next to WithPrefix. ReadBenchEnvironment moves onto WithPrefix, so the environ handling and the _WIN32 split live in one place. The Windows side of Remove still needs a look.

In the test, I widen the cannot-start case to loop over both "/nonexistent/model" and BRENNOLT_SIM_PATH. For each one it expects exit code 1 and the same stdout as BRENNOLT_SIM=none. It also expects stderr to start with the bridge line for that command. Counting "external bridge:" exactly once in stderr pins down that no nested bench started.